Each time a yearly MCP area is computed, the convex hull code filters out non-finite points and checks whether the points are sorted, even when the caller already guarantees both. For repeated area calculations this is wasted work. Callers that know their points are finite and ordered should be able to skip these checks.

Today FindConvexHull erases non-finite points with erase_if and runs is_sorted against LowerThan, sorting if needed. Only then does it do the work that matters: dropping duplicates with unique and running the filter and hull. GetMCPAreas feeds it points from located patches, which are probably always finite and already in (y, x) order. So the erase pass and the sortedness pass do nothing useful there, yet they run once per area. I can split the function so the dedup-and-hull part becomes a FindConvexHullOfSorted entry point. FindConvexHull keeps its cleaning, then moves its vector into that entry point. A bool parameter on the existing function would be the other option, but a separate name states the precondition more clearly at the call site.

The new function still has to run unique, because duplicates, including -0.0 next to 0.0, can occur in sorted input. Its precondition is that points are finite and sorted by LowerThan. Passing anything else gives undefined results, so I note the guarantee in a comment where GetMCPAreas calls it. A test should check that both entry points give the same hull and area on sorted finite input, including inputs with duplicates.